Every test file that needs a loaded main window repeats the same setup: a recording platform, a desktop, registering and loading the main window, and keeping a pointer to it. The copies are starting to drift. One shared fixture should provide this, so each suite holds only its own logic.

Today this file declares its own MainWindowTest fixture. It has a model::RecordingPlatform, a model::Desktop built on it, and a constructor that calls forms::RegisterMainWindow and then forms::LoadMainWindow to set `main`. The H-section, welded-H, rolled-section and binding suites carry near-identical copies. The scenario runner and the headless main repeat the same four lines without a fixture. I'm pulling the fixture into a shared support header under support::MainWindowTest, and the non-test programs get a small headless program holder. A free helper function would still leave every fixture redeclaring the three members. A base class lets derived fixtures layer on top: WeldedHPageTest shows its page, and MainWindowBindingTest registers an extra window kind.

Two details need care. The members must stay in the same order (platform, desktop, main), so desktop is built after platform. The binding fixture now registers its SampleTableWindow kind after the base has already loaded the main window. That ordering change needs checking. RolledSectionPageTest drops its own Get helper, so the base probably needs to provide an equivalent. Here I only replace the local class with a using-declaration. The existing tests stay unchanged and act as the check.